A soft device that connects cleanly can still have a damaged page further into its database, and the calls that read that page must say so. Today nothing checks what such a call answers. It might return a code that names some other fault, such as "buffer too small" from a list or a plain database failure from a look-up. The layer above sets a device aside only on SAR_DB_DAMAGED, so it would never recognise the damage. I want every session call that meets a damaged page to answer SAR_DB_DAMAGED and log it once, while a good device passes untouched.

The existing damaged-device tests judge a file at connect time. They tell damaged files apart and leave them as they are. Page 1 is what the connect reads, and damage there is already covered. What is not pinned is the other case, where the connect passes and a later call reads a page whose contents no longer match what was written. The middleware is coming to depend on exactly that answer: every soft-module SKF call goes through Skf_invoke, and a SAR_DB_DAMAGED from any of them on an open device makes it set the device aside. If the module answered such a read with some other code, the SAF layer would treat it as an ordinary failure and keep using a broken device.

I don't know in advance which SKF call first touches a given page. So instead of mapping pages to calls, I'll write a helper, firstFailingCall, that runs the calls a real session makes, in order. Each call takes the handles the previous one gave, and the helper returns the code of the first one that fails, or SAR_OK. The order is connect, device info, dynamic info, enumerate applications, open the application, verify the user PIN, enumerate and open the container, export the public key and certificate, enumerate files, and read each file. Whatever page is damaged, the first reader's code is what the test sees. The helper closes the container, application and device whenever their handles were obtained, so a failing run doesn't leak state into the next iteration.

There are details to get right in the helper. The list size has to be reset before each enumeration, or a shorter earlier answer would cause a genuine "buffer too small" that looks like the failure I'm guarding against. The buffers come from fixture constants (kDynValueSize, kSignCertSize, kDynKey, the kFiles table), and I need to check that device_fixture.h exposes all of them with the sizes the fixture really holds. The vectors need <vector>.

The test walks pages 2 through the last. For each page it flips one bit at offset 1000 inside the page, writes the file, and expects SAR_DB_DAMAGED. It skips page 3, which holds sqlite_sequence and is read only by an insert, and a read-only session never does an insert. Every other page past 1 holds tables, the container's keys or file data, so some call should read it. If a future fixture change left a page unread, the test would fail with SAR_OK. That is intended, because it forces the page list to be revisited.

Besides the return code, I'll count "is damaged: a page read from it is not as it was written" in the log and expect the count to grow by exactly one per damaged page. That pins two things: the damage is reported, and the module doesn't log it again for the closing calls.

Finally, the test writes the good file back and expects the whole session to pass with no new "is damaged" line. This shows the check doesn't flag a healthy database, and that nothing left over from the damaged runs carries into a fresh connection.